Every analyser frame on the EQ curve, which happens many times a second, also repaints whatever lies under the transparent curve widget. On the EQ panels and the analyser page, that means the styled panel and its siblings. This is wasted work on a hot path. A frame should repaint only the bars it moves, and the view should look exactly as it does today.

CTouchViewPEQ is given a transparent background and paints its axis or curve pixmap over whatever shows through. Because it is not opaque, Qt has to repaint the parent panel and any sibling widgets below it inside each dirty rect. An analyser frame that only dirties a few bar columns still drags the styled QFrame and its labels along with it. I'll let the view keep a copy of what the window paints beneath it. In paintEvent it draws that copy first and then the picture, so it can claim to be opaque. The copy is held in a helper, PaintedBeneath, which is created lazily through setOpaqueOverBeneath. Only the PEQ panel and SpectrumWindows switch it on, and the view stays transparent otherwise.

The edge case is timing. When the view is shown, moved or restyled, there is no valid copy yet. It has to show through for its first paint, and the copy is taken on a later turn of the event loop. The helper also has to notice changes beneath it. Tests should check two things. First, an opaque view renders identically to a transparent one over a styled panel, with labels below and above it and a hidden one below. Second, it becomes opaque after the first paint and follows changes made beneath it.